When a command resets the output format settings without the output settings dialog open, the dialog's preset size list keeps whatever entry an earlier showing left selected. The next time the dialog opens, that list should show 640x480, as it does after a reset made from inside the dialog.

Today workspace::SetDefaults resets the record's fields but leaves the output size and the preset index alone. Only the dialog's own SetDefaults moves cbSize to index 3, quietly under a QSignalBlocker. The preset list is a control of the dialog, not a field of the record, so a reset made elsewhere never reaches it. On the next FormShow, MirrorRecord copies the record into the controls, but the combo stays on its stale entry. I can't derive the preset from the record, because the reset deliberately keeps the size. So the record has to say that a reset happened. I'll add a Resets counter to OutputFormatSettings, bumped by SetDefaults.

The dialog keeps resetsSeen_. A new ResetPresetList selects entry 3 without firing the handler and then stores the current count. The dialog's SetDefaults calls it after the workspace reset, so its own reset counts as seen. FormShow calls it first whenever the count differs.

A counter is better than a boolean flag: nobody has to clear a flag, and several resets between showings still compare unequal. The counter is unsigned, so it wraps harmlessly. A fresh dialog starts at 0. If the record was already reset before that dialog exists, the first showing also selects 640x480, which looks right, though the first-show default still needs a check.

Tests should cover these cases. Reset through the command, then show the dialog: the list is on 640x480 and the size handler does not run. Show the dialog again with no reset: the user's selection survives.